When a document is saved, including the automatic saves the marking worker makes after each pass, the stored file never shows up at the top of the recent files list. Every file that is actually written should go first in the recent files, however the save was started.

Today CVendrikDoc::WriteToPath, on a successful store, clears the modified state and sets the title to the path. On failure it shows a message box. Beyond the value SaveIfNamed returns to its caller, nothing outside the document learns that a file was stored. Saves come from more than one place, and the marking worker saves after each pass. So hooking recent files into any single UI save command would miss some saves. The document is the one place every save passes through. I'll give it a settable callback that receives the stored path, and call it only in the branch where lastSaveStored_ is true.

Because the worker may trigger a save, the callback can run off the window thread. The document shouldn't know about the app or threading. The template that creates documents in OpenDocumentFile registers the listener. That listener posts to the UI thread, and only there calls CVendrikApp::AddRecentFile. It also has to check that the app instance still exists. A test should pin down three things: a successful save calls the listener once with the path, a failed save does not call it, and a document with no listener set still saves normally.